The drop file's speed-override line, the one right after the 2400 baud rate, is always written as 0 by the door-layer tests, and nothing checks that a non-zero value there changes the speed the line is opened at. A sysop who sets, say, 19200 expects the door to run at that speed. That behaviour should be honoured and covered by a test.

The test fixture's drop_file helper builds info.1 with a fixed sequence: a filler line, mode, some filler, 30, the caller's names and location, the port, then 2400 and a hard-coded 0, then the driver name. Counting the lines, that 0 sits on line eleven, and judging by its position it is the speed-override field. Because it is always 0, no test exercises a real override, so the door could open the port at 2400 and nothing would notice. I'll add a speed_override parameter to drop_file, defaulting to "0" so that every existing caller writes the same file as before, and put it in place of the literal.

The new test writes port 2 with an override of 19200 and checks that the fake line records opened_port as 2 and speed as 19200. That pins down both that the port is still read from its own line and that the override wins over the 2400 figure. The door start-up code probably needs a look to make sure it parses this line and passes the non-zero value to the line when opening it, keeping 2400 when the field is 0. The fake line also has to expose the speed it was opened with.